A patch-management (TPPM) scan is posted for a system that already has an open plain scan from another schedule. It should be counted separately from plain scans: it should not be held back as a duplicate of that plain job, and it should write only to tppm_patch_summary, leaving the plain scan summary untouched. Otherwise patch results for such systems are lost or mixed with plain scan results.

The current test, TppmScanHasItsOwnSummaryAndDuplicates, sets up system 5 with an open plain scan (job 50 on schedule 2, whose parameter 564 is "0"). It then posts schedule 1, also as a plain scan, and expects its jobdetails Status to be "1", the value the test name ties to duplicates, plus one plain summary row. The TPPM case is checked only through a separate profiled schedule, 3, with 564 set to "1". So the case that matters is never exercised: a TPPM scan posted for the same system while a plain scan is still open there. The duplicate handling probably looks at open jobs without regard to the scan kind, and that is what I need to confirm in the posting code.

I am reworking the test around that case. Schedule 1 becomes the TPPM scan, with 564 set to "1", posted while job 50 is open. I expect Status "0", exactly one tppm_patch_summary row, and an empty plain Summary(). I no longer need the profiled schedule, because the same-system case covers the separation more directly. If the posting code does count an open plain job as a clash, I will change it so open jobs are only compared within the same scan kind. Plain-versus-plain duplicates should still be detected, and that probably deserves its own test if none exists.